The board and layer-panel types follow no single naming rule for their members. Some fields are capitalised like types, and others are meant to read like ordinary lower-case data. This is most visible on Board's format, caption and screen rectangle, on the panel's Gerber and Aperture rows, and on the screen rectangle's left and top. The wanted outcome is that these members use lower-case names everywhere they are read or written, tests included. The rename should change no behaviour, so that later work on the model reads consistently and nobody has to remember which casing each field uses.

The model header declares Board with mixed casing. PosX, DataWidth, Selected, IsMark, Locked and the layer arrays are capitalised. Format, Caption and Screen are capitalised too, though they are meant to read as plain member data. ScreenRect has Left and Top beside Width and Height, and LayerPanel has Gerber and Aperture. I'm renaming the chosen group to format, caption, screen, left, top, gerber and aperture. I'm not touching the rest in this pass, because a full sweep of every capitalised field would make this change far larger and harder to check. LayerPanel::show keeps copying from board.LayerGerber and board.LayerAperture, and only the targets get renamed.

Since this is only a rename, the compiler finds every use for me. Each use of the old names stops building, so every file that touches these members must change with it. That includes the panelize tests here, the job-file tests, the job tests and all production code that reads them, such as the encoders, drawing and dragging code. Those sources still need a look to confirm they build. The job tests also use job.storedActiveLayer, and the job-file tests use openJob's partialBytes and saveJob's stamp, so the job and file-info structs seem to be renamed in the same sweep and need following too. In the panelize test helper, I leave the other fields and the values alone. That is the 50, 100, 7, 9 rectangle, the 80-character caption cut to 64, and the expected copy rect of 100, 100, 7, 9.

No new test is needed, since behaviour must not move. The existing assertions should pass unchanged under the new names. That covers caption truncation, screen placement of copies, format equality with the source, and the layer panel keeping "kept" across Open. Together they pin down that only the spelling changed.